The tag-binding rules of the note schedules have two gaps. A slot cannot hold a fixed catalogue tag that should appear whenever some other tag is present. A looser rule also cannot step aside for a more specific one. Today, which tag wins depends on catalogue order, so schedules such as revaluations bind the wrong line. Both cases are needed so the movement schedules pick the right tags.

Today RegolaTag only tests the lower-cased tag against tutti and nessuno. In LegameTag::Lega every rule is tried on each tag, and a passing rule writes that same tag into its slots. A later catalogue row overwrites an earlier one. So a generic rule such as "rivalutazioni" fills its slot from whatever row comes last, even when a more specific "rivalutazionieffettuate" rule has already matched. Nothing lets a slot take a fixed name either. I add two fields to RegolaTag, both defaulting to "off" so existing aggregate initialisers keep working. cFisso stores a given tag in place of the tested one. nSlotVuoto makes the rule hold only while that slot is still empty. Lega skips the rule when that slot is already filled.

Tests should pin down the following. A fixed tag appears only when some tag passes, and no tag gives an empty result. The waiting rule binds while its slot is empty. A specific match that comes first keeps the waiting rule out. A waiting-rule tag bound before the specific one arrives stays where it is, since the check looks only at the moment of binding. The header comment should say that order still decides ties.